The main window's map backdrop doesn't work yet. The toolbar's import-map button is disabled, and its tooltip says the feature is not available. A left double click meant to georeference an imported map just reports that the gesture isn't built and ignores the click. Users need to be able to pick an image file as a map and see an error if it can't be read. They should then double-click two points to enter their UTM coordinates and get the georeferenced map shown behind the model. Once a map is loaded, the same button should open the map options. A hint box should explain how to calibrate.

Today the map import button, tBtnImportMap, is created by BuildToolbars and at once marked "not yet": it is disabled and tagged with a property. After LocaliseTexts runs, ShowNotYetTips appends the localised "not available yet" pattern to the tooltip of every tagged action. InitialiseMenu goes through EnableByRule, so a tagged action stays disabled whatever its rule says. MapCalibrationDoubleClick is a private member, and its body lives in a stub file where it only calls vn::NotBuiltYet and drops the click. The missing piece is the feature, not a logic error.

I plan to put the map work in its own source file, FrmMainMap.cpp, declared in a clearly labelled section of the header. MapCalibrationDoubleClick moves to the public part together with ImportMapImage, tBtnImportImage_Click, and the open and close calls for the hint box. The reason is that tests need to drive the gesture and inspect the dialogs directly, so they get accessors too: MapCoordinatesDialog and ReviewMsgBox. The import button was the only action ever marked not-yet. So I'm removing the whole mechanism instead of keeping it around empty: kNotYet, MarkNotYet, EnableByRule, ShowNotYetTips, and the call in the constructor. The menu rules go back to plain setEnabled calls. The stub definition of MapCalibrationDoubleClick has to leave its old file, along with that file's include of the main window header, or the symbol would be defined twice.

The two dialogs are owned differently. The coordinates dialog is created at the first double click after an import and kept as a raw member, m_frmMapCoordinates. The window manages its lifetime, resetting it on each new import. The hint box is different: it can be closed by the user at any moment, and opening a new one closes the previous one. So I'm holding it in a QPointer, so ReviewMsgBox() gives null once the box is gone and never returns a dangling pointer. The box is placed at the window's centre, offset by 30 pixels.

Edge cases I need to handle. A file that can't be read must be reported, and the current map must stay untouched: no half-loaded state, and the bMapPorted and bShowMap flags unchanged. A double click with no map awaiting a georeference should do nothing. The button's meaning depends on state: with a map loaded it opens the map options, otherwise it starts an import. The map show and no-show menu items still follow bMapPorted and bShowMap, and stay disabled in the elevation view.

For tests, the German-texts check should cover the new dialogs, the coordinates dialog, BMPOptions and the review box, with their German captions and no English left over. It should also include their string tables. Behaviour tests should show several things. After an import and one double click, MapCoordinatesDialog is non-null. After the second point, the map is shown. Opening the hint box twice leaves exactly one alive. An unreadable file keeps the prior map. The import button is enabled, and its tooltip no longer carries the not-available suffix.